The prologue mission's state machine is driven by bare integers. Every stage handler ends by writing a literal such as 9, 10 or 15 into PrologueStage, and the dispatcher switches on those same literals. The meaning of each number lives only in a field comment that says 0 replays from the introduction and anything above 15 does nothing. This makes it easy to send a stage to the wrong place and hard to see which handler comes next. Stage transitions should read by name, without changing the numbering, since traces and tests depend on those values.

Right now PrologueState::PrologueStage is a plain int32_t. Each Run* handler in the later half of the prologue ends by assigning the next integer. RunTitleCardAndHideout writes 9, RunAfterGunslingerScene writes 10, and so on up to RunDeliverLeader writing 15. RunFreeRoamHandOver writes 0 before it sets StoryProgress to 1 and saves. The earlier handlers do the same with 1 through 8. RunPrologue's switch matches on the bare numbers. The failure path in MissionFailedRestart resets the stage to 0. The only record of what the numbers mean is the comment on the field.

I want a named enumeration with int32_t as its underlying type, declared next to kGangMemberCount and PrologueState. Each enumerator should carry its current value explicitly, from kPrologueIntroduction = 0 through kPrologueFreeRoamHandOver = 15. The values are what traces and tests observe, so pinning them makes it plain that renumbering is not allowed. An enum class would give stronger typing, but it would force qualified names in every case label and assignment. Switching on it would also read worse, so a plain enum with a fixed underlying type is the lighter choice. The field becomes PrologueStageId, defaulting to kPrologueIntroduction. The comment about 0 and "above 15" moves onto the enumerators: introduction is where a failure restarts, and any value past the hand-over does nothing.

The handler end states in this file become the matching names. RunFreeRoamHandOver resetting to 0 becomes kPrologueIntroduction, because after the hand-over the stage goes back to its start while StoryProgress moves on to 1. The first-half handlers, the switch labels, and MissionFailedRestart all need the same treatment. The "Stage 0" and "Stage 1" comments should become descriptive too. Since the field is now an enum type, integer assignment no longer compiles. The tests that set the stage to 4 directly must construct it explicitly, as PrologueStageId{4}, which keeps them exercising the numeric value. Any other code that assigns or compares PrologueStage to an int probably needs a look as well. Values above 15 can still arise through such construction, and the switch should keep falling through to doing nothing for them.

Behaviour should be unchanged. The existing failure-restart and death tests that start at stage 4 should still pass. They are what pin down that the numbers behind the names did not move. A compile of the whole project is what really catches any leftover integer assignment.